Solving a load-settlement curve, and then a design chart for a series of head settlements, is slow on long shafts and long series. Every march from the base redoes the same setup for the same shaft: the axial stiffness profile, the search for the t-z curves that bracket each segment, and the curve reading on every trial. Every march also keeps a record of every segment, even when the caller only needs the head values and the top segment. I want the same results, to within rounding, at lower cost. Callers that do not need segment detail should be able to opt out of keeping it.

Today `marchFromBase` does all of its setup inside each call. It checks `validShaft`, builds the `AxialStiffnessProfile`, and works out the tip, the segment length and the perimeter-times-length factor. Then, for each segment and each trial movement, it calls `transferAtDepth_psi`. That scans the t-z curves for the bracket and reads both curves with `lineThrough`, which divides every time. `solveLoadSettlement` calls it once for each load level. `solveDesignChartSettlements` calls it once for each requested head settlement. None of this setup depends on the base movement, so it is repeated for nothing. Each march also pushes every `SegmentRecord`, and the chart only reads `segments.back()` from them.

I will split the work in two. A per-shaft geometry is built once. For each segment it holds the stiffness, the indices of the two bracketing curves and the depth weight of the lower one. For each curve it holds a precomputed slope for every piece. An internal `march` then takes that geometry and a base movement. Bracket lookup and reading within a bracket become public helpers next to `transferAtDepth_psi`, and that function is rewritten on top of them. This keeps the direct lookup and the march agreeing on which curves bracket a depth.

One simpler option is to cache only the stiffness profile, but the bracket scan and the division sit in the innermost trial loop, so most of the gain would be lost. Another is to keep calling `transferAtDepth_psi` with a known bracket. That still pays the `lineThrough` division for every reading. The precomputed slope avoids it. Reading with a slope instead of `lineThrough` can round slightly differently, so the march result only has to match the direct lookup to within tolerance. The prepared read counts the points at or below the movement instead of breaking out of a loop. This relies on movements never decreasing along a curve. I will use the same counting form in `transferAt_psi` so both readers choose the same piece. The selected piece always has a positive width. The zero-width guard exists only so the precompute never divides by zero.

There are a few edge cases. The ignored-top rule moves into the geometry: a segment whose middle is above the ignored top gets no bracket, so its transfer is 0. I write the test as `!(z < ignoredTop_in)` so it keeps the same sense as the old ternary. When the depth is above the first curve or below the last, both indices are equal and the weight is unused. Each prepared curve holds a pointer to its `TzCurve`. In `solveLoadSettlement` the geometry must therefore be built after `tz.curves` has been moved into `curve.tzCurves`, and it must not outlive them. In the chart path it points into `trend.tzCurves`.

Other places need to change as well. `marchFromBase` stays public. For an invalid shaft it returns the same base-only level as before; otherwise it builds the geometry and marches. `solveDesignChartSettlements` must now check `validShaft` itself before building the geometry, because the segment length divides by `segmentCount`. An invalid shaft there now returns no results at all, where before it returned levels with only base values. The trend was probably already not Ok in that case, but this still needs a look. `LoadSettlementCase` gains a flag for keeping segments, defaulting to true. `LoadLevel` gains a top segment that is always filled, so the chart reads it directly instead of checking whether the vector is empty.

The test should use two clay layers of different strength so that depth interpolation actually matters. It should check that every converged segment's transfer matches `transferAtDepth_psi` at its middle depth and movement, within a small tolerance. Then it should turn segment keeping off and check three things: the segments come back empty, head load and movement are exactly equal, and the top segment's middle load equals the last kept segment's.